Case-insensitive word comparison is written out twice, with slightly different rules. The SQL token reader upper-cases only the word it reads and compares it to a keyword it assumes is already upper case. The sort-field lookup upper-cases both sides when matching a field name. Two copies of one rule can drift apart, and the token reader's version quietly depends on its keyword spellings. I want one shared definition of "same word, ignoring ASCII case" used by both places, with keyword recognition and sort-field matching behaving as they do today.

In the token reader, `classifyWord` uses a local `sameWord`, built on a local `upper`, everywhere it recognises a keyword. That covers DISTINCT in the select section, the single and paired keyword tables, IS NULL, IS NOT NULL, and a bare NULL. `sameWord` returns false when the lengths differ. Otherwise it upper-cases each byte of the read word, but only for 'a' to 'z', and compares it to the keyword byte unchanged. So it is correct only while every keyword literal and table entry is spelled in upper case. The sort-fields code has its own `equalIgnoringCase` that upper-cases both sides, because field names come from data and can be in any case.

I am moving this into one shared helper in its own header and including it from both files. The local `upper` and `sameWord` go away, as does the sort-fields copy. I could have kept `sameWord` and let sort-fields call it, but that would carry the one-sided assumption into a place where it is wrong. The shared helper should fold both arguments. For keyword calls, where the second argument is already upper case, this gives the same result as before. The folding stays limited to ASCII letters, so digits, `*`, predicate characters and bytes outside ASCII still have to match exactly.

The lookahead paths need care. `peekWord` may return an empty word at the end of the text, and the length check must still reject it against "NULL", "NOT" or a pair's second keyword, so that `end` is left unchanged. Nothing in `classifyWord` should change except which function it calls. Other places in the project that compare text without regard to case probably deserve a look to see whether they should use the helper too.

Tests should cover: lower-case and mixed-case keywords (`distinct`, `Is Not Null`, `is null`, the paired keywords); a word that only starts with a keyword, which must not match; IS followed by something other than NULL or NOT NULL, which stays a Value; sort-field names matched in a different case from the declared field names; and names that differ only in a non-letter character, which must not match.